For large requests, the spectrogram's freshly allocated result and scratch buffers are probably only first touched inside the coefficient computation, so that per-page setup cost lands in the hot loop. Both the MATLAB and Octave entry points should have these buffers ready beforehand, without changing results.

In the MEX gateway, `coefficients` comes straight from the host, and `computeCoefficients` writes both of its planes, and the `tables.imaginaryPart` scratch for complex signals, in full. The work is probably cheaper if the memory is made ready up front, so I call the shared `prepareOutput` helper on `planes.real`, `planes.imag` and `tables.imaginaryPart` just before the compute call. I do this instead of clearing or filling the buffers by hand, because the call overwrites them whole. One plane is `K * plan.frameCount * P` doubles. I compute the byte count as `std::int64_t{K}` times the others times 8 so the product is done in 64 bits rather than `int`. The scratch holds twice a plane.

`tables.imaginaryPart` is `nullptr` for a real signal, but I still pass it a nonzero size. The helper must therefore treat a null pointer as a no-op, and I need to check that it does. The Octave side gets the same treatment. Its imaginary scratch becomes a plain `new double[]`, which is not zero-filled either, because that buffer is written whole. A test should check that coefficients match before and after the change for real and complex signals, including when the frame count is zero.